The codebase's layout does not match one consistent style. Short functions sit on a single line in some places and are expanded in others, and wrapping of long signatures and expressions varies between files. Bring the formatting in line with one style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, IsUsable and UserCount are written as one-line bodies, while every other member, such as InitBoardClass and Free, uses a braced multi-line body. DoThis wraps its parameter list across two lines, although it fits within a 100-column line width. The same mix shows up elsewhere: one-line helpers like Address, Word, InRange and Distance, short COM forwarders like AddRef and Release, the Reserved stubs, and several wrapped signatures and long casts. This looks like a formatter configuration that allows short functions on one line and uses a narrower column limit, so I am changing the style rules rather than editing each site by hand.

Every edit is whitespace or line breaks only. No token moves between expressions, and the ternaries against kNotUsable stay exactly as they are. The main thing to watch is that the whole tree gets reformatted in one pass, including tests, the fake board and the macro backslash alignment in CHECK, so that a later run leaves nothing over. Tests need no new cases. The existing suite should pass unchanged, and a format check in CI would be what keeps the style fixed.